The intercom-interlock click rules (Bluetooth Intercom Rirurivu against HD Intercom and HD Voice, the microphone type field, and the per-row word bits) exist only as private helpers inside one grid-rules file. Each model also spells out its own row numbers and skipped rows by hand, even where several models share the same layout. Other rule sets need this same behaviour, and copying it would let the interlock drift between models. The interlock handling and the shared layouts should be defined once and reused, with every existing model behaving exactly as it does today.

Right now the file keeps `BluetoothRirurivu`, `HdIntercomOrVoice`, `MicrophoneType`, the `InterlockRows` struct and `InterlockLayout` inside its anonymous namespace. The interlock works one way in each direction. Unchecking Bluetooth Intercom Rirurivu sets bit 0x0800 in word 1, clears HD Intercom (word 0, 0x0800), clears HD Voice (word 3, 0x0400) when the grid has that row, and then rebuilds. Turning HD Intercom or HD Voice off clears the Bluetooth bit and rebuilds. `InterlockLayout` maps the clicked row to one of these actions or to a single word bit. Because all of this lives in an anonymous namespace, no other translation unit can reach it. That is the real obstacle to sharing it.

My plan is to move the helpers into a shared interlock header, with `InterlockRows`, an `ApplyInterlockRows` that replaces `InterlockLayout`, and an `ApplyBluetoothRirurivu` that is still public because Model3215 calls it directly with `hasHdVoice` false. I will also pull the two layouts that repeat into begin helpers. `Model3170` uses the classic one: it skips rows 0, 1, 11, 12 and 14, and places VOX phone at 2 through Varoduv at 13. `Models3212` uses the level one: two Begin lists depending on `LevelHigh`, and every row shifted by 2 when the microphone type row is present. Each helper runs `Begin` and fills the rows, so callers stay short and a second rules file can use the same layouts. The other way would be to export only the dispatch and leave each model's row tables inline. That would leave the most error-prone part, the row numbers and skip lists, still duplicated.

There are a few edge cases. `Model3170` sets `reachOut` to 15 itself before calling the classic begin helper, so that helper has to fill only the rows the layout shares and never reset `reachOut`. The level helper, by contrast, must set `reachOut` to 17 plus the shift itself. It must also leave `microphoneType` at -1 on the low level, as the current code does. `Models3212` still returns early when neither `LevelLow` nor `LevelHigh` holds. It will now call `LevelHigh` twice instead of caching it when `LevelLow` does not hold. I expect that is harmless, but I should check that `LevelHigh` is a pure read.

In `Model3215`, a dedicated `case 7` calls `HdIntercomOrVoice(c, 0, 0x0800)`. That is exactly what `ApplyInterlockRows` does for a row that matches `hdIntercom`. So I can drop the case and set `r.hdIntercom = 7` in the default branch. The Bluetooth case stays special because it captures `Unchecked()` before the rebuild and then disables row 7. `RirurivuWord24` is a different word-24 rule and stays local.

Beyond this file, the new header needs its own implementation unit, added to the build. The rule sets that are meant to share the layouts can then include it. The remaining `InterlockLayout` call sites (`Model3264`, `Model3211`, the default branch of `Model3215`, `Model3221`) switch to `ApplyInterlockRows` without changing their row assignments.

Tests should pin down that behaviour is unchanged. For 0x3170, rows 0, 1, 11, 12 and 14 do nothing, row 15 toggles word 4 bit 0x0200, and the mapping from row 2 to row 13 is as before. For 0x3212 and its siblings at both levels, check the skip lists, that microphone type sits at row 1 only on the high level, and that each bit lands on its shifted row. For 0x3215, clicking row 7 off must clear the Bluetooth bit and rebuild, and unchecking Bluetooth must clear HD Intercom but not touch word 3. A round trip on each side of the interlock, with its rebuild, would catch a wrong bit moved into the shared code.